When a report reads its records in the order of a key, the progress label says little about how far the run has actually got. A user watching a run on the paths report cannot tell where in the key range the report currently stands. The progress should instead reflect the key value of the record being read, placed among the digits and letters, so the percentage moves in step with the report's order. For example, "Workshop" should show as "90% Complete".

The paths report, RPTPaths, reads its entries in description order. This is the order the page check in pathsInDescriptionOrder relies on when it expects "Archive" to come before "Home". The progress label of a ReportRun, reached through percentLabel(), presumably counts the records read against the total. I still need to confirm that in the run code. For a keyed read that count is not what users want to see. The task is to tie the percentage to where the current key value sits in the digit-then-letter range. I will add a keyValuePercent function that maps a string to an integer from 0 to 100, and have keyed reports feed the current key into the label.

The mapping needs clear rules for the awkward inputs. A blank value is 0. Anything starting with the first digit is 0. Punctuation that sorts before the digits, as in "#1", also clamps to 0. Letters are upper-cased first, so "apple" gives the same answer as "APPLE": 29. "M" lands at 61. "ZZ top" must reach 100, the top end. "Über" lies beyond the alphabet and should give 98, so characters outside the ASCII range still get a sensible value and do not overflow. Later characters refine the position, which is why "apple" lands above a bare "A". I will pin all of these in a data-driven test, progressByKeyValue.

For the end-to-end check, I will hook layout().onPage on the RPTPaths run and capture the label text as each page ends. Since that report has a single page, the captured text is the progress at the final page, when "Workshop" is the last description read. It must be exactly "90% Complete", which fixes the label format as well as the value. The existing assertions on the page contents and the saved settings stay as they are.